When a grid cell edit is refused, the message doesn't tell the user what range the cell accepts. When an edit is accepted but something about it deserves a remark, the user isn't told at all. The accepted range should appear beside the refusal message, and an accepted edit should be able to show a short note in the status bar.

Today GridTableModel::setData calls grid_.commit, which returns only a MaybeRefusal. On refusal it emits refused with text, title and icon. On success it just returns true. So a refusal carries no range hint, and a successful commit has no way to tell the user anything. I'll switch to a commitCell call returning a CellCommit that holds the refusal plus a note. The Refusal then carries a note as well. refused gains a fourth QString argument for it, and a new noted signal fires when an accepted commit has a non-empty note. I don't want to fold the range into the message text, because the view shows it separately in the status bar.

refreshAll must still run before either signal, since a commit can change other cells. The refusal path still returns false. Every connection to refused, such as CGridView's queued lambda, has to take the extra argument. Tests should check three cases: a refusal emits its note alongside the text, an accepted commit with a note emits noted exactly once, and an empty note emits nothing.